The package format header still offers a second way to read packages beside the package reader. There is a bare header read without a reason for damage, a one-shot inflate with buffers of its own, and a name check. The tests exercise these helpers rather than the path every program actually uses. The entry result codes are also split: three live here as an anonymous int enum, and the write-failure code is defined separately in the reader's header. I want one reading path that the tests cover, and the result codes kept together as one named set that functions visibly return.

Today the format header declares read_entry_header, which is the short form, and parse_entry_header, which also reports *why and *at. Both return plain int. It also declares check_entry_name and inflate_entry_data, a standalone inflate that sets up its own buffers and has no size limit. The results entry_read, entry_terminator and entry_damaged sit in an unnamed enum. entry_write_failed is declared as a separate unnamed enum in package_reader.h, with a comment saying it sits "beside" the others. The package reader already layers the name rules and the package length on top of parse_entry_header. So the short helpers are really only there for tests, and those tests check behaviour that no program follows.

I'll drop read_entry_header and inflate_entry_data, and fold the short form's documentation into parse_entry_header. Its comment will say that the reader is its one user. The name check leaves this header; the name rules probably belong in their own header, which I still need to confirm. I'll turn the anonymous enum into a named entry_result that includes entry_write_failed at -2. Then parse_entry_header and next_package_entry can return that type instead of int. The startup rule enum in the reader header gets the same treatment, becoming startup_rule returned by startup_action. I'm not making the helpers thin wrappers over the reader. That would keep two public paths alive, and that duplication is the thing I want gone.

The contract of parse_entry_header has to stay as it is. The record is initialised before reading (empty name, zero sizes) so that damage can be reported. *position stays at the entry's start when the header is damaged, and the damage rules are unchanged: a name length over 260, a name without its NUL, a negative packed size, a size below -1. Because the enumerator values stay 0, 1, -1 and -2, callers that compare against them or store them in an int keep working. Functions such as skip_entry_data still return int, and that is fine.

Every caller of the removed helpers has to move over. The format tests will read packages through open_package_reader, next_package_entry and inflate_current_entry, with a sink that collects bytes into a vector. They should pin down entry names, sizes, positions and time stamps across folder, file and empty entries. They should also check that inflated data matches the input, both with and without progress, and that passing an explicit package length still works. The includes for alloc and cp932 in the format source are probably no longer needed once the name check has moved out.